A fitted preview of a large JPEG is slow and uses a lot of memory, because the picture is always decoded at full size even when it is shown much smaller. The preview should decode at the smallest JPEG scale (1/8, 1/4, 1/2 or whole) that still gives at least one pixel for every pixel shown in the box. That keeps previews fast without making them look any worse.

Today `TJPEGImage` only lets a caller set the decode scale by hand through `SetReduceBy`, which stores it in `options_.ReduceBy`. Nothing works out a suitable scale for a box, so a preview probably decodes the whole picture and then throws most of it away. I want a free function that takes the picture size and the box size and returns a scale. I also want a member on the image that applies it before decoding and leaves an already decoded picture alone. In that member I reset the reduction to none first, because `GetWidth`/`GetHeight` probably report the size at the current reduction, and I need the full size here. I still need to check that.

Guessing the scale from the ratio alone, such as a log2 of width over box width, could leave the decoded image a pixel short of the box. So instead I compute the shown size the way a fitted view rounds it. The tighter side fills the box, the other side is scaled by integer division, and no side goes below 1. I do the cross-multiplication in `int64_t` so it cannot overflow. Then I try eighth, quarter and half in that order. I accept the first scale whose sides, rounded up as libjpeg rounds a scaled side, still cover the shown size. The divisor comes from shifting by the enum's value, so I must confirm the enum values are 3, 2 and 1. Non-positive sizes, and pictures that already fit the box, get no reduction. Tests should check the exact boundaries, where a side rounded up just reaches or misses the shown size, as well as wide and tall aspect ratios, an empty box, and a picture smaller than the box.